The map view can only show one picture fetched from the area service for the whole frame, and nothing at all past the imagery scale limit. When a tile-based map source is chosen (online tiles or an MBTiles file), the map should draw from those tiles and fill in as they arrive.

Today DrawMap fills the background, calls FetchMapImage when m_pMapImage is missing, and renders that one image centred using m_nImageHalfWidth/Height. MapSettled counts the map as settled beyond kMaxImageryScale, or once an image or a failure exists. Nothing here knows about a tile source. I'll give the view a DrawTiles step that returns false when the shared CTileService's source isn't tiles, so the area-service path stays as it is. When the theme code is 0, it forgets this map's wants and draws nothing more. Composing on every paint is too costly, so I cache the composed QImage together with a key string. The key holds scale, centre, size, zoom, theme and the service's Version, which grows with every arrival.

OnTileArrived just triggers a repaint while in map mode with a theme on. MapSettled should follow the tile service's Busy state for tile sources and skip the scale cut-off. Tests should check that the picture is recomposed only when the key changes and that the map stays unsettled while wanted tiles are pending.